Three copy tests (music, books and photos) each repeat the same long loop to check byte-progress events. The checks are: every event counts the same total, the bytes copied only grow, the last event reaches the total, and enough progress falls inside one item's byte range. I want this duplication gone so the tests stay short and consistent.

Today each test pulls `byteSteps()` from its recording delegate and checks it step by step. It expects every `byteCount` to equal the total and `bytesCopied` never to decrease. It counts progress steps whose `itemNumber` is 2 and whose bytes lie in a window, then checks the last step against the total. The three copies already drift. The music and photo tests bound the window on both sides by the item's bytes. The book test only requires bytes below the total. The minimum count is 1 in the music test and 2 in the others.

I'll move the loop onto `RecordingCopyDelegate` as a helper that takes the total, the item number and a strict lower and upper bound, and returns the count. Each caller then applies its own minimum. Returning the count keeps each test's threshold visible where the test is written. The helper can't use ASSERT because it doesn't return void. So an empty list becomes an EXPECT failure, and I guard the back() check so it can't crash. The helper's file needs the gtest header. The book test gains an explicit lower bound of the first PDF's size, which tightens it slightly.